Reloading a form's saved inserted rows gives up too easily. A block group whose template row is written loosely, such as "5x", is not read by its leading number the way the other block fields are. One group that cannot be placed also cancels the whole load, so the form does not open. The template row should be read by the number it begins with. A group that truly cannot be placed should be reported once, naming the list entry it came from, and the remaining groups should still load. Users should not lose a whole form over one bad entry.

The block reload in F1BookHandler::reloadBlocks gets each group's layout from blockLayout before any row moves. When that call throws, the error leaves the loop and the load ends cancelled. I am changing two things: field 4, the template row, will be read by its leading number as the other block fields already are, and the reload will catch a TemplateError from blockLayout for a single group. In that case it reports the error through WexoUtilities::ErrorProc, prefixed with "Name " plus the list name and index, under the title "Loading Form Inserted Rows..." (or "Cols..." for columns), and moves on to the next group. I prefer catching per group over checking every field up front, because blockLayout already knows every reason a group cannot be placed and words them. The saved count is left untouched, and the counter cell's own directive reads it back.

The regression test belongs next to BlockFieldsReadTheNumberTheyBeginWith in the Reload suite and needs TextMatch brought in. First part: a group "Loose" whose template row is "5x" loads with no dialog and LoadCancelled false. Its counter shows "1" and the first block's marker "L.001" lands at row 21, column 5.

Second part: a group "Bad" with "five" as its template row sits at InsertFormRow1_1, and "Single" sits at InsertFormRow1_2. The dialog script expects exactly one message with that title. Its text must contain "Name InsertFormRow1_1: Block group \"Bad\": field 4 (the template row) is \"five\", not a number", which pins both the wording and the list-entry prefix. I set cell (2,3) to "0" and (3,3) to "30" first. Afterwards the load must not be cancelled, (2,3) must show "1" again because the counter's directive restores it, and Single's block must appear at row 31, which proves the load went on past the refused group. A companion button test elsewhere pins the same "5x" reading for InsertRow.